Every benchmark program repeats the same small pieces: a loop that builds an ItemList from the benchmark texts, a loop that writes those texts to a file in 1 MiB chunks, a list-file UI that prints to standard error, and a helper that turns a Qt path into bytes. The copies have drifted. The Qt fixture ignores a failed open, write or close, so it can go on measuring against a missing or truncated file. These pieces should live once, beside the benchmark data, so that every program builds and writes identical lists and reports failures the same way.

The shared benchmark header offers only BenchText, BenchTextNumbers and DefaultDistinct, so each program builds the rest itself. The Qt form benchmark has a MakeList, a Bytes helper, a StderrUi based on fprintf, and a chunked writer inside its Fixture. That writer never checks fopen, fwrite or fclose. gen_list_file has its own Generate, which does check writes, and its own StderrUi based on std::cerr. Two more benchmarks each have a BuildList with the same Reserve-then-AddItem loop. Nothing is wrong in any one copy beyond the fixture's unchecked I/O. The issue is that four copies of one idea drift apart.

I'll put these in the header as inline functions, which keeps its header-only style. BenchList(n, distinct, seed, offset) reserves n items and about n * 19 bytes, and adds BenchText(offset + k) for each k. WriteBenchLines writes the same texts to a FILE*, each followed by a given line ending, because gen_list_file writes "\n" and the fixture writes "\r\n". It flushes in chunks of 1 << 20 bytes and returns false on the first short write. I keep flushing and closing with the caller: gen_list_file still fflushes stdout, and the fixture fcloses its file. A callback-based generator would also work, but nothing needs that generality. StderrUi follows the fprintf version and answers No. Bytes needs QFile and QString, so it and its includes go behind QT_CORE_LIB, and non-Qt programs can still include the header. The header now includes ListFiles.h and ItemList.h, so every target using it has to see those. They probably already do, but I need to check that.

The call sites mostly lose code. The fixture now exits with perror when opening, writing or closing fails, rather than benchmarking a bad file. Its two lists become BenchList calls with seeds 1 and 2, and the second uses an offset of half the distinct count. The rule in the min-max benchmark, where the small case has every item distinct, stays at that call site. Seed and offset default to 1 and 0, which matches gen_list_file's defaults. The fixture's old call passed no seed, and I should confirm that BenchTextNumbers also defaults its seed to 1, so the file contents stay the same.

To test, I'd check that gen_list_file produces byte-for-byte the same output as before for the same arguments, including the default seed and offset. I'd check that BenchList gives n items in the same order as the texts WriteBenchLines writes for the same arguments. I'd also check that two lists whose offsets differ by half the distinct count share about half their texts. Finally, a write to a failing stream should make WriteBenchLines return false.